The trip-record tests still name controls with bare strings such as "ButtonBar1", "ButtonBar3", "Command_eta" and "Command6". They pass these to the frame's visibility calls and to the command table. The trip commands and the other tests are moving to typed control identifiers, so this file should name its controls the same way. Today a typo in a string still compiles and only shows up as a puzzling failure at runtime, or as no failure at all. With typed names the compiler catches misspelled or unknown controls, and the tests read the same as the code they check.

In the trip-build tests, every place that touches a control uses a string literal. Visibility checks use visible("ButtonBar1") and visible("ButtonBar3"), and visible("Command_eta") checks that the efficiency button stays hidden once the graph appears. Several tests reset the bar state by hand before a build with frame.setVisible("ButtonBar3", false) and frame.setVisible("ButtonBar1", true). The repeat tests press the repeat button with commands.run("Command6"). Forms already go through the FormName constants, so controls are the one kind of name still passed as free text.

The reason for the change is elsewhere. TripCommands now registers its handlers with Ctl values: Command5, Menü_Grafik_Grafik_holen and Command1 for fetch, Command6, Menü_Grafik_letzte_Grafik and Command2 for repeat, plus Average, Eta and Command_Grafik_schliessen. Its back() sets Ctl::ButtonBar1 and Ctl::ButtonBar3 instead of the BarName constants. The trip-commands test rewrites its visibleOf helper and its TripBar list in terms of Ctl. The end-to-end test reads fields through a matching Fld type. The frame's setVisible, the rig's visible helper and CommandTable::run probably take Ctl now, and whether they still accept strings I need to check in the rig and the frame model. If string overloads are gone, this file stops compiling. If they remain, leaving strings here keeps the silent-typo risk the typed names are meant to remove. Either way the file should switch.

I could keep the strings and wrap each one in a lookup from name to Ctl in the test. That would only move the typo check to runtime and add code for no benefit. The direct form, Ctl::ButtonBar1, Ctl::ButtonBar3, Ctl::Command_eta and Ctl::Command6, matches what TripCommands and the sibling test now use. A misspelling then becomes a compile error.

This is meant as a pure rename, and the assertions should stay exactly as they are. The graph test still expects ButtonBar1 hidden and ButtonBar3 visible after the build, and Command_eta invisible after letGraphAppear. The non-trip records test still resets ButtonBar3 off and ButtonBar1 on before each row. The short-record test still expects ButtonBar3 to stay hidden after the subscript-out-of-range report. The origin loop still resets the bars for ManualFetch, FileLoad and Redisplay. The repeat-before-any-record test still runs Command6 twice, expects one box after the scheduler advances, and expects "keine Fahrkurve geladen !" in Text_Option3. The loaded-file test still expects Command6 to restore the file's seven samples. One thing to confirm is that commands.run(Ctl) still returns bool, because ASSERT_TRUE depends on it.

Nothing else in this file needs to change. The FormName uses, the TripOrigin values, the box checks and the data assertions are already typed or unrelated. Ctl must be visible here, probably through the rig header that the trip-commands test also includes, and I should confirm that. The other files in this move belong to the same step and need no further work from this file.

As for what the tests pin down, they keep their current meaning. The trip bar replaces the home bar when the graph is built, a failed or non-trip record leaves the bars as they were set, and the repeat command works from the home view both after a build and after a file load. Because the names are now enum values, a wrong control name fails at compile time. This keeps the tests in step with how TripCommands registers and toggles its controls.